Code across the project reads and writes ObjectHandle fields by raw byte index. Examples are bytes[0] for the kind and bytes[2] for the port. That is hard to read and easy to get wrong. Handle fields should be reached through their meaning so the layout lives in one place.

In FamilyHeron::setAutoDetect, each listed port is checked against kBusPorts. Its bit is then set in the mask using port.bytes[2], and the controller handle is made by writing HandleKind::Controller into controller.bytes[0]. The same pokes at bytes[0] appear in every helper that turns a drive handle into its controller handle, and bytes[2] is used as the port in the stats table lookup. I want named accessors on ObjectHandle instead: port(), setKind(), and for enclosure elements element(), protocol() and enclosureAddress(). Then each call site says what it means and stops depending on the byte positions. I am also moving the add-drives opcode to kHeronAddDrives, which probably lives with the shared Heron packet definitions.

This has to be a pure rename. port() must return exactly what bytes[2] held, and setKind must write the same byte, so the range check, mask bits and routing do not change. I will update all the sibling call sites the same way. A test should build a drive-port list and confirm the mask bytes and the controller handle sent are unchanged. It should also confirm that a port at or above kBusPorts still fails with kApiScanInvalidPort.